In the "Burn another CD?" box, Tab does not follow the buttons as drawn: Close sits left of Burn Another but is not reached first. The box should also open on Burn Another, so Return burns another copy, as in a message box.

BurnAnotherDialog::Layout places Cancel (Close) at x 288 and OK (Burn Another) at x 402. It makes both through AddOKCancelButtonsNoRect, which probably creates OK before Cancel. The Tab chain follows creation order, so keyboard users move right to left across the row. I will create Cancel first, then OK. The place calls stay as they are, so the drawn layout does not change. The same reordering goes into the other dialogs that have this row: NoiseFloorDialog, LDataDiscTypeDialog, LWavEncoderOptionsDialog and LMp3EncoderSettingsPage.

Focus at open is the second half. I want the default answer focused, so I call SetFocus(kCommandOK) at the end of OnCreate. That comes after the code that moves Cancel left when the OK label needs more width, so the resize is not affected. From OK, Tab should wrap to Close. A walk test should open the dialog on its own and check the Tab stops come in drawn order, Close then Burn Another.